Activating an app from the mixer panel relies only on the workspace's own activation. On X11 this often fails to bring the app's window to the front. On an X11 display whose window manager supports it, selecting an app should raise its window. Elsewhere the current behaviour stays.

This header declares the platform factories for controls. It has makeGlobalShortcutService and makeOverlayPresenter, which choose an implementation by display. Nothing here raises another app's window, so activateApp has only the workspace to rely on. I'll declare a makeWindowActivator factory returning a WindowActivator. Following the pattern of its neighbours, it picks X11WindowActivator::connect() when currentDisplay() is X11 and returns nullptr otherwise. A Wayland client may not raise another client's window, so there is nothing to do there. I return null rather than a no-op object, unlike the overlay factory, which returns NoOverlayPresenter. That lets PlatformServices carry a nullable windowActivator pointer, and callers fall back to the workspace alone.

On a window manager without _NET_ACTIVE_WINDOW support, connect() probably has to yield null too. I still need to check that. PlatformServices needs the pointer, and MixerViewModel::activateApp should try the activator when one is present. A test on an X11 display should show that the app's window becomes active, and that with no activator the workspace path still runs.